When I open a folder in the browser, its listing is not kept for the recursive search. A later search below that folder still walks into it, even when its stamp is unchanged since the listing. Any folder already listed with a known stamp should be recorded, so the search takes it from the index instead of reading it from disk again.

Today the index seems to learn about a folder's contents only from its own walk. The existing row with "stamp:lib/Kicks" shows the walk already keeps a recorded folder when its stamp matches. A plain listing reached through cd apparently reads the same entries and stamp, then throws that knowledge away. So the next "below" search rereads a folder the program has just seen. I want the listing to hand its folder, entries and stamp to the index, the same way the walk does. Then both paths share one record, and I avoid keeping a separate cache beside the index. I still need to check where the listing gets its stamp. It must be the same stamp the walk compares against, otherwise the reuse never matches.

The test has to show that the walk really used the listing's record and did not reread the folder. I create x_kick.wav, fix lib's stamp, build the index, list lib with cd, and flush. Then I add y_kick.wav and set lib's stamp back to the recorded value. The search below should list x kick.wav and not y kick.wav. The subfolder entries should stay as before. The wait steps are probably there to let the index and the listing settle before the flush.